The multipart mail tests build their expected paths by gluing "parts/" onto the temp directory, and they write part files through the temp-dir helper. Two problems follow. On a system whose separator is not a forward slash, the expected paths in messages such as "Can't open …" and "format error in …" will not match what the mail code reports. Part names are Shift-JIS bytes, which the generic writer may not handle the way the product's own file layer does. The tests should write parts and form paths the way the product does. When a rebuild fails, they should also say why.

The fixture's Part helper writes each part by calling m_dir.Write("parts/" + name, bytes). Several tests then compare error text against m_dir.Path("parts/…") or m_dir.Path("noparts/~$prtinf.dat"). That hardcodes a forward slash inside the relative part of the path. The mail code joins the folder it is given with the file name using the platform's own rules, probably through JoinPath. So the expected strings in ABadIndexStopsBeforeTheMailIsTouched only match when the separator happens to be "/". On Windows I expect a mixed-separator string that differs from the message byte for byte.

The second issue is the part names. JapaneseFileNamesAreEncodedAndFolded and others create parts whose names are Shift-JIS. The temp-dir writer is a test utility. It may open files through a path API that treats the name as UTF-8 or as the platform narrow encoding, while the code under test opens them through the file seam in services/FileUtils.h. If the two disagree on how to turn the bytes into a filename, the test writes one file and the mail code looks for another. I would rather the fixture write through OpenFileForWriting with EWriteMode::Truncate, the same layer the product reads through. Then the name round-trips the way production does. Checking IsOpen and the Write result with ASSERT_TRUE makes a failed write fail the test right there and return from Part, not later as a confusing rebuild failure.

To build paths consistently I'll add a small InParts(a, b) helper to the fixture. It joins Parts() with a, and optionally with b, using JoinPath. It is used for the sub.mpm existence check and for the paths passed to WriteMultipart and RevertToPlainText. It is also used for the expected "format error in" and "Can't open" messages. The noparts case is not under the parts folder, so there I join m_dir.Path("noparts") with "~$prtinf.dat" directly. The optional second argument leaves room for nested folders below parts. Index still writes via m_dir.Write with "/~$prtinf.dat". Its name is plain ASCII, but its separator habit is the same, so it may deserve a look later. I'll leave it for now.

I considered keeping m_dir.Write and only fixing the expected strings. That fixes the separator mismatch but not the encoding question. Going through the seam covers both. It also keeps the test's view of the filesystem identical to the code's.

Separately, when RebuildFromParts returns false, the ASSERT_TRUE currently just reports false. The reason is sitting in ui.m_boxes. I'll stream the first box's text, or an empty string if there is none, into the assertion message in the three places that assert a rebuild succeeds. This matters most now, since a mismatch in how parts are named would surface exactly there as a "Can't open …" box.

What the tests should pin down stays the same: the exact rebuilt bytes, the error text naming the full path to the missing part or bad index, and the mail left untouched with no work files remaining. The only difference is that the expected paths are now built the way the product builds them, so the tests hold on every platform.